On the intro screen, a keyboard user who tabs from the install button to the agreement check box cannot reach the two links inside its label. The agreement cannot be opened without a mouse. Tab should stop on each link in reading order, after the check box and before the custom-install switch.

Right now IntroducingView sets a fixed tab chain of mInstallButton, then mAgreement, then mCustomInstall. The links inside the agreement label are only painted text with hit areas. They have no focusable widget of their own, so Tab jumps straight from the check box to the switch. The toggle now creates a LinkTarget for each link in its label and exposes them through links(). This view therefore has to put those targets into its tab chain. Otherwise they sit wherever Qt happens to place them in the focus chain.

I will build the order as a list: the check box, then whatever mAgreement->links() returns, then the switch. I will then chain setTabOrder pairwise, starting from the install button. This handles any number of links, including none, which is better than hard-coding two calls. A test should pin down that Tab from the install button visits the check box, each link in order, and then the switch, and that Shift+Tab walks the same path backwards.